In the strategy template request modal, the Save button and the audit button (submit for review or withdraw) stay clickable while their request to the gateway is still running. A quick double click on Save for a new template creates two templates. Repeated presses on the audit button send the audit change more than once. Each of these buttons should refuse further presses from the moment it is pressed until its request has answered, whether the answer is success or failure. After that the button should work again as normal.

Right now the modal's rebuild() connects Save's clicked signal straight to submit(). The audit button's clicked signal goes to apply(bool), with the flag set from whether the offered action is Apply. Both functions fire a gateway::grpcRequest and return at once. Nothing marks the button as busy, so every click before the reply starts a new request. For Save this is worst when editReq_.info().id() is still 0. Every click then goes out as a create, because replaceInfo only stores the new id once the response arrives.

Other dialogs in this round get the same fix through the press-hold helper in widgets/press_hold.h: SmsCode, ExportModal, ImportModal, ResetPassword, StrategyTemplateItem and the search favourite. I want this modal to match them and not bring in its own guard. I could write my own logic, such as a pending bool on the modal or calling setEnabled(false) by hand. But that pattern is easy to get wrong on the error path. It would also split from the shared approach. So I replace both connect calls with onPress. The handler gets a PressHold, and I pass hold.releaser() into submit and apply. Each of those now takes a std::function<void()> done and chains .finally(std::move(done)) after its .then. Releasing in finally, not inside the then callback, matters: a failed save or audit has to free the button too, or the user is stuck with a dead button. The two buttons hold independently, and each is released only by its own request.

Some edge cases need a look. The requests run with {.context = this}. If the modal closes mid-request, I need to check what happens to finally, and whether the releaser copes with a button that has already been destroyed. I assume the helper handles that, but I should confirm it. Also, the audit response calls fetchStrategyTemplate(), and that probably rebuilds the modal and its buttons. The old button may then be gone by the time finally runs, which is the same lifetime question again. The header has to change so that submit and apply take the new parameter, and there must be no other callers still using the old signatures.

A test should press Save twice in a row on a new template and check that only one edit request goes out. It should also check that the button is usable again after both a success reply and an error reply. The audit button needs the same checks, for both Apply and Withdraw.